The store's statements ask which database they run on and splice in PostgreSQL-only SQL themselves: advisory-lock statements with hard-coded numbers, and row-lock suffixes. Each driver should supply its own SQL where databases differ, so the store never branches on the database kind and a new driver needs no edits to shared code.

Today Transaction exposes dialect(), which forwards to db_.dialect(). Callers compare it with SqlDialect::kPostgres. Begin runs a constant "SELECT pg_advisory_xact_lock(5130)" for Access::kWriteInTurn. CheckSerials runs lock 5131. TakeFromMany inlines the 5130 statement again, and the range queries append FOR UPDATE or SKIP LOCKED only when pg. The lock numbers are duplicated, and a wrapper like FlakyDatabase had to claim kSqlite even when it wraps something else. I replace the enum with virtual methods on Database that return SQL fragments, with "" meaning "not needed". Transaction then gets sql() for raw fragments and a TakeTurn(TurnLock) helper. That helper runs the statement only when it is non-empty, so callers write one line instead of checking the dialect. The lock ids become TurnLock enumerator values, so the ODBC driver formats them itself.

Other Database implementations must override all the new methods; FlakyDatabase forwards to inner_. The SQLite driver's implementations still need a look. A test should check two things. On SQLite, a write-in-turn Begin runs no extra statement. On the server, TakeTurn issues pg_advisory_xact_lock with 5130 or 5131, and RowLock(true) yields SKIP LOCKED.